quillon-check has no way to report which build it is. Running it with `--version` should print the version and exit, just as the main quillon program now does. This lets users and packagers confirm which build is installed without starting a site check.

Right now main in quillon-check collects every argument after argv[0] into a QStringList and passes the list to Run inside a try block. It does not recognise a version request, so `--version` reaches the argument handling like any other option. I want to answer it first. The test is an exact match: argc is 2 and argv[1] equals "--version". The call goes through the shared PrintVersion from platform/os/Version.h with the tool name "quillon-check". The GUI does the same thing before it constructs its application object, which needs a display. Here there is no display to worry about, but checking early keeps the behaviour the same across tools and keeps the flag out of Run's parsing.

For the exit code I reuse the tool's own values. If printing succeeds, main returns AllMatch. If it fails, main returns Trouble. That means a failure to write shows up the same way as any other problem. The exact-match rule matters in two cases: `--version` together with other arguments, or a prefix like `--versionx`. Both still go through the normal path. I also need <cstring> for strcmp. A test should check that the output names quillon-check and that the exit status is AllMatch, and that `--version extra` is still handled by Run.